Several test files spell out the concrete plugin class name wherever they create or cast the plugin object. Each test body should name that class through one local alias per file, so a later change to the class's name or namespace means editing one line, not every use.

Right now this fixture imports quorvex::CSmartCardAuthPlugin with a using-declaration. It then names the class in SetUp, to call CreateInstance with IID_IPkiAuthenticationPlugin, and again in object(), which static_casts plugin.get() to a pointer and dereferences it. The identity tests do the same in NewPlugin and in two static_casts. I want one alias, PluginObject = quorvex::CSmartCardAuthPlugin, at the top of each file, with every use going through it. I prefer this to a shared header typedef because it keeps each file self-contained.

One thing to check: the new subscription tests bring in quorvex::test and call something named PluginObject(plugin.get()). That is probably a helper in the support headers. If any file with my alias also pulls in that namespace, the names could clash, so I need to look at the includes. Behaviour does not change, so the existing tests just need to build and pass as before.